The CLI's JSON output is built in too many places by gluing strings together by hand. Each spot tracks its own commas and brackets, and each spot decides for itself when to quote and escape. Report, the sweep loop and other JSON producers all repeat this, so a stray comma or a missed escape in any one of them would quietly produce invalid JSON. The JSON output should be assembled in one consistent way everywhere, with the same escaping rules as today. The bytes produced for every existing command must stay exactly the same, so scripts that parse the output keep working.

Today Report starts with "[" when json is set and adds a comma before every element after the first. It calls ResultJson for each result and appends "]\n" at the end. The text path calls ResultLine for each result. RunSweep does the same thing inline. It seeds report with "[" and decides whether to add a comma by checking that report.size() is greater than 1. Then it calls AppendResultJson and finally appends "]\n". That size check only works because the buffer holds nothing but the bracket at the start. It is fragile, and it is a second copy of the comma logic.

I want one writer object that appends to a std::string it is given. It should track nesting and place commas itself, and offer BeginArray/EndArray, objects, keys, strings, numbers as text, integers, booleans and null. WriteResultJson then takes the writer instead of a string. Report and RunSweep just open an array, write each result, close it, and add the trailing newline themselves, because that newline is part of the output and not part of the JSON. In RunSweep I construct the writer on report even when json is off. It only appends when called, so I can leave it there and keep the reserve before it. The non-JSON branch of Report moves to AppendResultLine directly and returns early.

Other callers have to move with this. OutcomeJson, JsonStringList and the old JsonString all become calls on the writer, and the header for the writer needs including wherever it is used. I should check that ResultJson and AppendResultJson have no remaining users. Tests should pin down the escaping: quotes, backslashes, control bytes as uppercase \u00XX, DEL and bytes from 0x80 up passed through unchanged, and the empty string. They should also check that commas land correctly at every depth, including empty arrays and empty objects nested in other values.